In a revision, any answer that is not the stored term, character for character after trimming, counts as wrong. A missing accent, a typo or a valid alternative is recorded as a forgotten word, and the memory model then schedules that word as if the learner had never known it. Revisions should tell a near miss from a real failure, using tolerances set per list. They should show a near answer in its own colour, with the expected form. The learner should also be able to say, just after a verdict, that the answer was right after all. Quizzes should keep their exact scoring.

Today JudgeAnswer is a bool path. AnswerIsRight compares TrimAnswer of the typed text with TrimAnswer of the expected term. RecordAnswer stores correct and RatingFor(right), ShowVerdict paints green or red, and RevisionCheck hands the bool to revision_->Answer. Quizzes and revision share all of it. That sharing is the cause of the problem: the revision feeds a memory model, and for that model a word recalled with a slip is not a word forgotten, yet the code offers only two outcomes.

I want to carry a Judgement through the same pipeline instead of a bool. It holds a verdict (Right, Near or wrong) and, for a near miss, whether the typed form is shared with another entry. I add a Judge(entry) split. Quizzes keep the exact comparison wrapped as Right or wrong, so their scores mean what they always meant. Revision asks an answer judge built from the list. I could have loosened AnswerIsRight for everyone, but that would quietly change quiz scores, so I keep the fuzziness in revision only. CountsRight decides the good and wrong counters and whether the session asks the word again, so a near answer counts as recalled. The rating recorded comes from RatingOf(verdict), which lets the model grade it lower than a clean answer.

The judge needs every entry of the list, typed on the asked side and shown on the other, so it can notice an answer that belongs to a different entry. Building it on each answer would be wasteful. I keep one lazily built judge per direction in revisionJudges_. I reset them in the revision plan before revisionEntries_ is refilled, because they hold string_views into those entries and must never outlive them. revisionAsked_ must then map key to position, not to pointer, so the judge can be told which entry was shown (revisionShown_). ShownRecord is then read back out of revisionEntries_. Options come from Memory->JudgeOptionsOf(askedList_). The settings dialog pushes new options into existing judges, so the next answer in a running revision uses them.

For display, Paint learns amber with its own accessible description. A near answer always shows the expected form, whatever the show-answers option, with "(aussi : …)" or "(presque : …)" around what was typed.

The overrule is the other half. After any verdict that is not Right, I keep an Overrulable holding the review just recorded (RecordAnswer now keeps it in recorded_), the field, the expected text and the asked index, and I enable the menu item. Comptermareponsejuste1Click asks Memory->CountAsRight to rewrite that review in place and refold its card. If the review was wrong, it also moves one from WrongCount to GoodCount and tells the revision the last answer counted right, so the word is not asked again. A near answer already counted right, so the counters stay put. The field turns green and shows the expected term, and the progress label refreshes, as does the score label when the show-answers option is on. It must be cleared whenever it could point at the wrong thing: on a new revision question, when any quiz starts, and on entering entry or reading mode. Otherwise a later click would overrule a stale answer.

Tests should pin down that judge options persist per list, separately from the new-words allowance, and are dropped with the list. They should also cover that an overrule changes only the last recorded row, even when two rows share a timestamp, turning it correct with a Good rating and refolding the card. Worth covering too: quizzes still judge exactly, and a near answer counts toward recall.